When values are piped through the command line one per line, the reader of values works out afresh on every line whether each unit it adds can actually be added. That answer never changes during a run, so the work is repeated for nothing. The stream should keep it, like the names and the zero conversions it already keeps. Memory should stay bounded however long the input runs. Every line must still print exactly what the same value converted alone prints, including units such as fishing-line sizes that do not add.

Today StreamConverter::Convert keeps the conversions of 0, 1 and 2 in an unordered_map. The key packs from, to and the small whole value into one 64-bit number, so the method bails out for negative unit indices. Nothing limits how many entries it keeps. Whether a unit adds into another is not kept at all. The reader asks that for every term on every line, and the answer comes through a linearity check that itself runs conversions.

I'll override the converter's add question on StreamConverter. It answers from a small list of unit, into and result. On a miss it computes the answer with Linear from unit_steps.hpp and passes *this, so the conversions that check makes also land in the kept list. If the constants are not the ones the stream was built with, it returns nullopt so the caller works the answer out itself. The entries are few, about three conversions per unit a stream adds, so I'm replacing the map with a plain vector and a linear scan rather than a hash map. I'm also capping both lists at kMostKeptConversions, 64, in the same spirit as kMostKeptNames. Past the cap, answers are still computed, just not stored. Comparing from and to directly removes the packing constraint, so the negative-index guard can go. Whether converting with a negative index is deterministic enough to keep probably needs a quick look. Refusals and anything with notes still bypass the list, as before.

The header has to swap the map for the two structs and vectors and drop <cstdint>. The stream test's comment needs widening. The test should add a quantity whose units do not add, such as 釣りのライン径 with 号 sizes. It should repeat the same sums across lines, so that a kept "does not add" answer is shown to give what each line alone prints.